Find-and-replace writes the new text into cells even when it grows past the field's length. It also only reports how many cells changed. Replaced texts should be cut to their field's length, like pasted and filled text. The scope's cells should end up selected, and the caller should learn which cells changed, so the grid and the user see what was touched.

Today `replaceText` walks the scope's columns and rows and skips header columns that are kept in a Selection scope. It rewrites each cell containing `find` whose replaced text differs with `grid.setText`, counts those cells, and returns that count. Nothing limits the length, so a replacement can leave a cell longer than its field allows. The caller also gets only an int: no cut texts to warn about, and no changed region to refresh. Paste and fill are moving to writing through `CutCells::write` and returning a `GridChange::cellsChanged` range. I want replace to follow the same path rather than carry its own length check.

So I return a `Result` that holds the changed count, the `CutCells`, and a `GridChange`. Each write goes through `result.cuts.write`, and its bool return decides whether `changed` goes up. After the loops I select the scope, but only when `range.r1 <= range.r2`, because an empty range must not become a selection. I set the change to the whole scope only when something changed. Callers that read the optional int need updating. Tests should cover a replacement cut to the field's length, the kept columns left alone in Selection scope, the scope becoming the selection, and an empty change when nothing matched.